The map editor has no undo or redo. A slip of the brush, a dragged start point or a mistyped title can only be fixed by hand, and the window title never shows whether there are unsaved edits. The editor also gives no warning when the map is broken: grass the mower can never reach, or a route that cannot finish inside the time limit, only turns up in play. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Y), a marker for unsaved changes, and a Check Map command (K) that reports reachability and time. Run Map should also warn before it runs a map with unreachable grass.

Today the brush rules file only covers layout, the brush, the cursor, texts and the brush-size grid. Nothing in it captures a map's state, so the editor has nothing to push onto a history. I want a small value type that holds everything the user edits: the cell array, title, author, time limit, cloud count and the start point's x and y. The tile set stays out because it is not part of the document. I'll write an equality operator, a function that takes a snapshot from a Map and one that restores a snapshot into it. Snapshotting the whole map is cheaper to get right than per-cell deltas, because a stroke, a start-point drag and a title edit then all become the same kind of step. Equality matters because the editor compares a snapshot taken before a change with one taken after it. That way a stroke that paints the tile already there, or a pick, records no step. Every field has to be in operator==, or a change to just that field would be lost.

The header needs the full Map definition now, because the struct sizes its array with Map::kCellCount. The old forward declaration of Map has to go, and a forward declaration of RoutePlan comes in for the check report.

The Check Map wording lives here too, so tests can pin it down without a display. There are three cases. With no grass at all, the level is won as soon as it starts. With unreachable grass, the report gives the count out of the total, singular or plural, and says the cells are marked in red on the map. It leads with a note when the mower is stuck at its start. When every cell can be reached, it compares plan.Seconds() against the Normal-skill limit from SkillTimeLimit. The joining words change ("reached, but" against "reached:") depending on whether the route runs over that limit. A fixed 512-byte buffer is plenty for these sentences. Run Map's question reuses the same grass-count phrasing, so the singular and plural wording stays consistent.

The editor side needs history wiring: a pointer change opens on the first apply and closes on release, then undo, redo and the title marker follow. Tests should cover a five-cell stroke undoing as one step, the marker clearing when undo returns to the saved state, no-op strokes and picks recording nothing, New clearing the history, and each report branch's exact text.